Building the pages for a stats type reads the same recent runs from the history database several times over. The trend page fetches the run list, each run's time, the name tables, every figure and the pinger states on its own, and the remailer stories and consensus do much the same. The trend page should draw on the one set of recent runs the page source already holds, with the same figures, cached marks and pinger order as today.

Its legend should also explain how a chart with more pingers than get their own lines is drawn: a band of fresh figures with a median line.

Today `TrendPageOf` asks the database for the last `kTrendRuns` run ids of the type and calls `gmtOf` for each one. It then builds a `FigureGrid`, which loads the whole remailer and nick name tables. It streams every `StatsPoint` through `take` and ends with `pingerStates` in `finish`. `take` opens a block the first time it meets a nick, growing the uptime, latency and cached arrays as it goes. It also clamps the hundredths and latency itself. `finish` sorts the pingers met by name. That is a handful of queries per page, and the stories and consensus code repeat the same work for the same runs.

The page source now offers `recent(type, kTrendRuns)`, a `RecentRuns` of remailers and nicks kept by place. Its runs carry figures and pinger states by those places, and `last(kTrendRuns)` gives the window to chart. I mean to read from that and drop `FigureGrid` for a plain function, `FillGrid`. Everything is indexed by place, so plain vectors can replace the hash maps keyed by database numbers. I also no longer need a sort. The blocks follow the order of `recent.nicks`, which the comment calls the order of their names. I should still check that `RecentRuns` really sorts its nicks by name, or the pinger order on the page shifts. Clamping also moves away from here, because `RecentFigure` already holds integers. I need a look at where the recent runs are loaded, to make sure the same bounds apply there.

Sizing the grid up front is easier than resizing. A first pass over the charted figures marks which nicks have any figure, and gives each one a block in order. It fills `in.block` and `in.pingers` along the way. Then the three arrays are assigned once. As before, a pinger with states but no figure in the window gets no block, and its cached mark is skipped. A remailer on the page under one name may sit on several rows, so I keep a vector of rows per name and write each figure into all of them. Remailers of the recent runs that the page does not show map to a null row and are skipped.

The legend changes as well. When `nicks.size()` exceeds `kTitledSeries`, the chart draws the range of each run's fresh figures as a band, from lowest to highest, and their median as a black line. It also says how many figures came from cached copies. The legend gets one more sentence saying so, inside the same paragraph before the keys. The reserve estimate in `TrendPage` counted one path per pinger. With a band, about two paths stand in for them whatever the number of pingers, so `lines` becomes 2 above `kTitledSeries`. The chart's `y` taking a double probably serves the median, which need not be a whole number.

Other readers move to the same source too. The remailer stories read stats types through the recent runs, and the consensus builds from them by numbers. Those are separate pieces, but they should agree with the trend page on which pingers and figures a run holds.

A test should check that the grid matches what the old path produced for the same data. That covers pinger order by name, the uptime and latency at each remailer, run and block, and the cached flags per run. It should cover a remailer shown on two rows, a remailer the page does not list, and a pinger with a state but no figures. For the legend, the band sentence should appear only when the pingers number more than `kTitledSeries`, and never at exactly that count.